When an archive entry has a UTF-16 name with characters the ANSI code page cannot represent, the GUI's "Extracting"/"Skipping" line shows the wrong name. It shows either the archive's OEM name or a best-fit look-alike, such as U for U-umlaut. The announcement should show the entry's real name and use "?" only for characters the code page truly lacks, so users see what is actually being written.

For an entry with a UTF-16 name, the engine hands the frontend a narrow name chosen for its A-function calls. That name is either the archive's OEM name or a best-fit conversion, and the announcement currently prints it as-is. So the log can claim a file is being extracted under a name it doesn't really have. I'll let the frontend learn about each entry before it is announced, through a begin_entry(name, wide_name) hook. The hook stores the narrow name in entry_ and, when there is a wide name, a display copy in shown_. announce_file then uses shown_ only when the name it is given matches entry_ exactly. A mismatched call falls back to the narrow name. announce_file also keeps pumping one pending message and returns whether stop_state is still 0.

The display copy can't come from wide_to_ansi, because best-fit would give the same look-alike. So I'll add a wide_to_ansi_shown that passes WC_NO_BEST_FIT_CHARS. Some code pages refuse that flag, for example UTF-8 as the ANSI code page, where every character fits anyway. When the call fails with ERROR_INVALID_FLAGS as the last error, it retries without the flag. The table-based platform variant already emits "?" for anything unmapped, so it just forwards to wide_to_ansi. Both buffers are 1024 bytes and copies are bounded. Tests should check that an umlaut name shows the umlaut or "?", never "U". They should also check that a mismatched name falls back to the narrow one, and that the UTF-8 code page path still converts.